When a file that is being renamed appears more than once in a list (for example in a second list that names the folder), only its first entry takes the new name. Later entries still carry the old name, in any spelling, and so point at a file that no longer exists. Every entry that names the renamed file should take the new name, with its description and continuation lines kept as they are.

Today the rename rewrites only the first entry line that matches the old name in each list. A list such as LISTS/NEW.BBS can hold "foo.zip new upload" and later "FOO.ZIP again". After renaming FOO.ZIP to FOO!.ZIP, the second line still names FOO.ZIP. The matching is caseless, so both spellings count as the file. The other tests I'm adjusting make the same correction for removal: every entry for the name goes, each with its continuation lines, and the nuked record gets them all in list order. Rename should follow that rule and not stop at the first hit.

So the rewrite should walk the whole list and give every matching entry line the new name. The padding should be kept so the description column stays put. Continuation lines such as " | more" must come through untouched, and so must lines that are not entries. A list of another folder, like TWO/FILES.BBS, stays byte for byte. The test should pin two lines in LISTS/NEW.BBS with different cases, both renamed, with the continuation line between them unchanged.